Several menu items in the main FTP client window do nothing when clicked. Affected items: Local and Remote "Synchronize Directory", "Manual File Receive", "Manual File Send", "Go To Remote Directory", "Send Custom Command", every entry under "FTP Commands" (HELP, CWD, PWD, SYST, QUOTE, LIST, NLST, RETR, STOR), Tools "Options", and Help "User's Guide" and "About us". Pressing Enter in the custom command box does nothing either. These items should perform their operations so users can sync folders, send raw commands, transfer files by hand, open options and reach help, as the menus promise.

Right now the menu construction creates many actions with only a label, calling addItem without a receiver or callback. The two "Synchronize Directory" entries, the manual receive and send items, "Go To Remote Directory", "Send Custom Command", "Options", "User's Guide" and "About us" are all built this way. The FTP Commands submenu comes from a loop over nine words that calls addItem with just the word, so none of those entries has a handler. The custom command line edit, txtCommand, is placed in its frame and only the Close button is connected. Nothing reacts to Enter.

The cause is just missing wiring, plus handlers that do not exist yet. I am declaring handlers on frmMain for each of these: mnuDirSyncDown_Click and mnuSyncDirUp_Click for the sync routines, mnuManualReceive_Click, mnuManualSend_Click, mnuGoToRemoteDirectory_Click, mnuSendCustomCommand_Click, mnuCWD_Click, mnuQUOTE_Click, txtCommand_KeyDown, mnuOptions_Click, mnuUserGuide_Click and mnuAboutUs_Click. They live in separate source files for sync, commands, and movie/help. Each menu action then gets a lambda calling its handler, the same way the already wired items such as mnuErase or mnuRemoteRefresh are done. txtCommand's returnPressed connects to txtCommand_KeyDown.

For the FTP Commands submenu I want to keep a single loop over a table instead of nine separate addItem lines. So the plain word list becomes an array of pairs, each holding the label and a std::function. HELP, PWD, SYST, LIST and NLST take no argument, so they share one helper, SendFixedCommand, that takes the verb. CWD and QUOTE need input and get their own handlers. RETR and STOR do the same job as the manual receive and send items, so they reuse mnuManualReceive_Click and mnuManualSend_Click rather than copying them. I need to check that addItem accepts a std::function as its callable, or at least any callable, since the other call sites only pass lambdas. The loop uses structured bindings over the pairs, so the file needs C++17 and probably an explicit <functional> include if it does not already get one.

While I am here, I am moving the Local Refresh lambda's two calls, RefreshLocalList then UpdateLocalCommands, into a named mnuLocalRefresh_Click. That gives it the same shape as its neighbours. The behaviour is unchanged. The Chmod item and "Visit our website" stay unwired for now, so they remain inert. That gap should stay visible rather than be hidden by a placeholder.

Other edge cases sit in the handlers rather than in this wiring. The commands that ask for input should do nothing, after telling the user, when the prompt comes back empty. The header comment on askForCommand says exactly that. Options is tracked through a QPointer, m_options, so it can be unloaded in Form_Unload. A sync comparison mode that is not a number should come back as an error, not be dropped. The header also adds a list, m_colRemoteItems, holding the folder items of the last synchronisation.

A test should trigger each of these menu actions and confirm its handler runs, or at least that the action has a connected slot. It should check that each FTP Commands label maps to the intended handler, especially that RETR and STOR land on the manual transfer paths and HELP sends the literal "HELP". It should also check that pressing Enter in txtCommand reaches the command handler. Chmod and the website item should be confirmed as still unconnected.